Opening a name for reading is supposed to accept only regular files and folders, so that a device like /dev/zero or a named pipe can never hang a read. Today the check looks at the name first and opens it afterwards. If the name is swapped for a pipe in between, the open still blocks waiting for a writer, or hands back a pipe stream. Reads should refuse anything that is not a file or folder, with EINVAL, and never wait. Writes and other modes should behave as fopen does.

Right now openFile calls stat on the native path. In a read-only mode it refuses anything that is neither S_ISREG nor S_ISDIR, then calls std::fopen on the same path. The check and the open are two separate lookups of the name. A symlink retargeted to a FIFO between them gets through the check, and fopen then waits for a writer. If a writer does arrive, the caller receives a pipe as a stream. Moving the stat around or repeating it doesn't close that gap. The kind has to come from the object that was actually opened. So for plain reads I open with O_RDONLY | O_NONBLOCK | O_NOCTTY, adding O_CLOEXEC when the mode contains 'e', so the open itself cannot block. I fstat the descriptor and accept only regular files and directories. Then I clear O_NONBLOCK with fcntl so later reads block normally, and wrap the descriptor with fdopen. Every other mode, meaning anything not starting with 'r' or containing '+', goes straight to fopen as before.

On any failure I close the descriptor and restore errno. That errno is EINVAL for the wrong kind, or whatever fcntl or fdopen reported, so the close doesn't clobber it. A failed open returns its own errno, such as ENOENT. The fcntl.h include is new. Tests should cover several cases: files, folders, symlinks to files, and backslash paths all open, read their bytes, and have O_NONBLOCK cleared. Pipes, symlinks to pipes, /dev/zero and /dev/null give EINVAL. Missing names give ENOENT. r+b and wb still work. The open descriptor count stays unchanged. A racing swap to a pipe must never block or yield the pipe.